After start-up, nothing tells an operator what each monitoring engine actually watches, or whether its input is working. For the Apache engine, the host's start-up summary should say whether network monitoring is off, and otherwise how many signature rules are mapped. It should also flag the case where the engine runs without input.

The host is getting a per-engine start-up summary. For each engine it logs the rule count and a short description of the input, and it warns when an engine runs without input. The hook is a virtual on CEngineBase that takes a string to fill and returns false when the input could not be opened. The base fills nothing, so today the Apache engine would report only its rule count. That hides the common case where IDS is off in the configuration, and it also hides an engine that never initialized.

I'll override the hook in CEngineApache and branch on IsEnabled(). When IDS is off, I describe it as off and return true, because off is a deliberate choice, not a failure. Otherwise I describe the web-server event ring and give m_pRuleMap's size, treating a null map as zero and getting the plural right. I return whether m_nInitialized is nonzero, so a ring that never came up shows as WITHOUT INPUT. Tests should cover three cases: disabled, enabled but not initialized, and a count of one versus several.